The run configuration file (the TOML with the municipality and the five database sections) can only be used from the command line, because its types and loader live in the command-line app's header. The wizard window should also be able to load that same file and fill its five pages and the municipality from it, so operators don't retype paths, users and passwords.

Today this header does two jobs inside qor::app. It declares the TOML run configuration (ConfigError, ConnectionConfig, RunConfig, LoadConfig, plus the comment describing the file format). It also declares the routines that open what the configuration names: the connections, the municipality list and the municipality. The GUI lives in qor::gui and probably shouldn't include the command-line app's header just to get the config types. So I'm moving the configuration part into a new run/run_config.h in namespace qor, keeping the format comment and noting that the window can load it too. This header then includes run_config.h alongside data/provider_connection.h and keeps its opening functions, with a short comment pointing to where the config lives.

Because the types move from qor::app to qor, every use in the app code of app::RunConfig, app::ConfigError and the rest must still resolve. Inside qor::app, unqualified names find qor's, but explicit app:: qualifications in the app and in tests need updating. LoadConfig's definition also has to move namespace, probably into a run source file, and the build must compile it. A test should load a sample file from both the command-line path and the window's LoadConfiguration. It should pin down the same parsing, the municipio by id or by name, omitted keys left empty, and error messages that name the file and line.